Today `MesureurQt` builds a fresh text cache on every `Mesurer` call. Every measurement redoes the font and text conversion, and nothing it learns reaches the drawing step. A caller who measures with it should get repeated texts converted and measured once, like the redraw already does internally, and the drawing that follows should reuse those results.

Right now `MesureurQt::Mesurer` creates a local `Textes`, looks up the font and text, and throws everything away. `Redessiner` avoids that cost by using its own `Textes` together with a private `MesureurCache` adapter, and it passes the same `Textes` on to `Peintre`. So two measurers do the same job, and only the hidden one caches. I will make `MesureurQt` own the cache itself through a `unique_ptr` to a type that is only forward-declared in the header. That keeps the Qt-heavy definition in the source file. It also means the constructor and destructor have to be defined out of line, after the class is complete.

I am renaming `Textes` to `TextesMesures` and moving it out of the anonymous namespace so the header can name it. An accessor hands it back for drawing. Then `Redessiner` just builds a `MesureurQt` and gives `mesureur.Textes()` to `Peintre`, and `MesureurCache` goes away. `Mesurer` stays const while changing the cache through the pointer. That is fine for a cache, but it means one measurer should not be shared across threads without a check. A test should pin down two things: measuring the same font and text twice gives the same `RTaille`, and a redraw's dimensions match the ones measured beforehand.